The pitch LFO misbehaves when it is set up in the middle of a tied (legato) note. Today a tied note skips the LFO's first tick in the tick where it was configured. Configuring the LFO also wipes out any LFO delay that is still counting down, and the delay stops counting while the LFO is off. Rendered output drifts from the reference, mostly in solo and random songs. The LFO should move on a note's first tick in every case. A delay under way should keep running.

In startNote, a keyed (tied) note ticks the pitch LFO only when lfoConfigured is false. That flag is set by the soft-LFO command in runCommands and cleared at the start of each tickTrack. The comment ties this to "LfoOnTiedNote". I think the real cause sits in SoftLfo. configure and setEnabled call restart(0), which zeroes delayLeft_, and tick returns before the delay when the LFO is disabled. So a shape set up while a delay is running skips the rest of that delay. The tied-note special case only covers up that symptom. My fix is to split out a restartShape that resets offset, step, started and counter but keeps delayLeft_. configure and setEnabled will call it. In tick, I move the delay countdown ahead of the enabled check. restart(delay) keeps setting the delay on key-on. Once that is done, startNote can always tick, and the lfoConfigured field and both of its writes go away.

The new test, "LfoSetUpOnTiedNote", puts a legato note before a pitchLfo command and then a tied note. It covers different wave/period/amplitude mixes, including waves 0, 1 and 2 and a negative amplitude. It should pin down that the LFO moves on the tied note's first tick. Solo and random floors need updating to match the new output; most of them rise. The header comment also needs a note that a delay under way runs on and counts with the LFO off.